Today a new job can be named CON, PRN, AUX, NUL, COM1, LPT9 or any other name Windows reserves for a device. Case does not matter to Windows here. Such a job folder cannot be copied to, or made on, a Windows machine, and job folders move between systems. New jobs should refuse these names with the usual "「name」という名前は件名に使えません。" message, and the written rule should list them. Jobs that were already created under such a name must still be listed, opened and stored as before, so no engineer loses access to existing work.

At present CheckJobName judges a name by its characters, its length and the reserved name DataFile. JobNameRefusal builds the message from that fault and from FaultsOf, then appends the full rule. Nothing looks at Windows device names, so "CON" or "com1" passes as a clean name. On Windows no file of that name can exist, and neither can its lock, CON.lock. The name stays unusable with any ending and in any case.

I do not want to put this into CheckJobName or into FaultsOf.reserved. Those also decide whether an existing job is valid, and a job already made here under "PRN" must keep opening and storing. Instead I give JobNameRefusal a use parameter that defaults to Existing, so its other callers keep their behaviour, and only New refuses device names. In Form19::Calculate I pass Existing when opt2 is checked and New otherwise. When the name has no other fault, I break out of the None case instead of returning empty and fall through to the characters message. There the device name reuses the "「%1」という名前" line. The rule text gains a sentence listing CON, PRN, AUX, NUL, COM0～COM9 and LPT0～LPT9, noting that case is ignored.

The match must be exact. A three-letter name must equal one of the four device names ignoring case. A four-letter name must start with COM or LPT and end in an ASCII digit from 0 to 9. Names such as CONX, CON1, COM10, LPT, NULL, AUX_1, full-width ＣＯＮ and PRN棟 stay plain. Windows also counts superscript digits, but CP932 cannot encode them, so the character check already refuses them. Since CheckJobName has already accepted the name, the message sits alone in the found list.

The tests should pin several things. The shell test's rule string must match the new wording. Rows for CON, prn, Aux, NUL, COM1, com0 and LPT9 should each produce their own line. CheckJobName must return None for the near-miss names. A guard test should place jobs named com1 and PRN on disk and check that they open and store a case. In the same test, entering "lpt1" as a new job must be refused with exactly its one line.